The client connection is built on a QTcpSocket, and a test cannot show how it behaves when the peer stops reading or resets the connection. We need to pin down that bytes queued for a peer that does not read stay in the queue and are counted in the connection's unsent total. When the peer reads again, they must arrive whole and in order. A reset must end the connection exactly once, and after that nothing more is written. The server's send pressure and its closing of connections depend on this, so the test fixture must hand the connection over the same way the server does.

Today the fixture listens with a plain QTcpServer, waits for hasPendingConnections, takes the QTcpSocket from nextPendingConnection and gives it to TcpClient. Because nothing else does it, the fixture also connects the socket's readyRead to TcpClient::readyRead itself. The BYE test learns that the connection ended by connecting to client->Socket()'s disconnected signal. The server wires things the same way. It connects errorOccurred, disconnected, bytesWritten and readyRead per socket. The unsent total and the pressure update are driven from bytesWritten.

The weakness is that Qt's socket sits between the queue and the kernel. Qt probably keeps its own write buffer, so bytes can leave our queue and count as sent while they still wait in user space. The end of a connection is also spread over two signals, errorOccurred and disconnected. A reset can probably raise both, so the connection could be ended twice. I want TcpClient to own the accepted descriptor. It should be non-blocking, read through one socket notifier, and have a write notifier that is on only while queued bytes wait. The unsent count then only drops when the kernel actually takes the bytes. The client reports its own end once, through an ended signal, and reports progress through wrote.

For the fixture, a listener that hands over the raw descriptor, as the server now does, is the honest choice. Another option is to keep taking a QTcpSocket and pull its descriptor out. But the QTcpSocket would still own and watch that descriptor. That is exactly the double ownership I am removing. So the fixture records the descriptor in a callback, waits until it is set, and builds the client from it. The manual readyRead connection goes away, because the client watches its own descriptor. The BYE test switches to TcpClient::ended, since there is no socket to ask any more. On the server side, incommingConnection takes the descriptor and sets SO_SNDBUF with setsockopt. It connects ended to EndConnection and wrote to UpdatePressure. displayError and socketDisconnected disappear from the header.

The new test queues 64 frames of 64 KiB, each filled with a letter taken in turn from the alphabet so that order is visible. It caps the sender's read buffer at 4096, because otherwise Qt on the peer side would drain the kernel for us. It then flushes and lets the loop run for 100 ms while the peer reads nothing. By then the unsent count must be above zero, because the kernel cannot have absorbed about 4 MiB. After that the peer reads until it has everything. The received bytes must equal the expected bytes exactly, unsent must be zero, and wrote must have fired.

The edge cases I care about come next. The reset is forced with SO_LINGER set to {1, 0} on the sender's descriptor before abort, so the client sees a reset rather than an orderly EOF. The test waits up to 5 s for the end, then runs 100 ms more, and requires ends to equal exactly 1. That catches a read error and a write error both reporting. Last, a 16-byte buffer is queued after the end and flushed. An ended connection must write nothing and drop what is queued, so unsent returns to 0 and the buffer is freed, not leaked.

The test file needs cstring for memset and sys/socket.h for setsockopt and linger. It includes the listener header in place of QTcpServer. The tcpserver header and source need the matching include and signature changes. The remaining readyRead and error paths in tcpclient still need a careful look, to confirm that EINTR is retried and that every error path goes through the single End.